When a table row is taller than a page, for example a comment cell holding a hundred or more lines beside a short cell, pagination treats the whole row as one unit. The text that falls past the foot of the page is lost instead of going on to the next page. Such a row should flow over as many pages as it needs. Every line of every cell must appear exactly once, with none cut off at a page foot and none drawn twice, and the content after the table must still follow.

The collector walks each table and pushes one unit per row, with Top and Bottom spanning the row's extent. The last row is stretched to the frame's bottom. The paginator only breaks between units, so a row is always placed whole. When a row is higher than the body height, nothing can put it on one page, and the part below the foot is simply not shown. The cause is the granularity: a row is atomic no matter how tall it is.

I want rows past a threshold to be cut into several units. The threshold will be a MaxWholeRow field on the collector. Paginate sets it to 80% of the body height of page 1, taken from GeometryFor(FSetup, 1). The field defaults to a huge value, so other users of the collector are unchanged. Rows no taller than the threshold keep their all-or-nothing behaviour. I prefer this to cutting at a fixed page height. Such a cut would slice through a text line and either lose it or draw it twice. So the cut points must lie between lines. Every cell in the row is checked, because a short cell's line may sit at a different height than the tall cell's.

To find the cut points I gather every line box of every block in every cell the row owns. I skip cells whose origin is another row or column, so spanned cells are not counted twice. Positions are block top plus the line's y, and the boxes are sorted. Overlapping boxes are merged, allowing half a point of slack, so a cut never falls inside any cell's line. Each gap between merged bands gives a boundary. Every piece after the first loses BreakBefore and gains MayBreakBefore. A piece's Bottom is never above its Top. The last piece keeps the whole row's Bottom, so cell padding and the last-row frame stretch stay attached. One thing I leave for later: header-row repetition across pages still needs a look, to be sure it behaves when a break falls inside a row.

The test should build a two-cell row with 150 lines in one cell, and require at least three pages. It should check that each line's text occurs exactly once across all pages, and that the paragraph after the table is present.